The clip-art thumbnail tests set XDG_DATA_HOME by hand in SetUp and unset it in TearDown. That wipes whatever value the person running the tests had, and a fixture that forgets the TearDown half leaks the setting into later tests. The dialog tests repeat the same pattern. I want the override tied to the fixture's lifetime and the previous state put back afterwards. While I'm in this file I also want to trim checks that probably repeat coverage kept elsewhere, so this suite stays focused on thumbnails.

Right now the Thumbnail fixture calls setenv("XDG_DATA_HOME", mData.Path()) in SetUp and unsetenv in TearDown. This is fragile in two ways. It throws away any XDG_DATA_HOME the environment already had. It also depends on every fixture pairing the two calls correctly, and ClipArtDialogTest copies the same pair. I plan to use a small RAII guard held as a fixture member, declared after mData. Members are built in declaration order, so the temp directory already exists when the guard takes its path, and the guard is destroyed before the directory is. The guard probably restores the earlier value, or removes the variable if there was none; that still needs a check in the helper. With the guard in place, SetUp loses only the setenv call, and TearDown shrinks to clearing gMainDir. I'll make the same swap in the dialog fixture so both follow one pattern.

I'd rather use a member than keep setenv in SetUp with a saved copy. A saved copy would mean more paired code in each fixture, and the pairing is exactly what goes wrong.

I'm also pruning. The "../clipart/broken.clp" expectation and the OwnStickersComeFromTheUserFolder test are about which folders a name is looked up in. The catalogue suite's header says it covers that, so these are probably duplicates, though I should confirm that before deleting them. The missing-sticker and placeholder-fallback checks stay as they are. What has to remain pinned down is that a missing sticker yields no thumbnail without leaving an error trail, that the placeholder fallback still succeeds, and that the data-home override is live for every test in both fixtures.